Writing to the serial port currently returns as soon as the kernel has taken the bytes. The kernel takes a whole image at once, so the write returns long before the bytes are on the wire. Any wait the caller times from the end of the write, such as the loader's 300 ms for a reply, then runs out too early. Writes should return roughly when the data has actually gone out, the way a USB adapter's write does.

Today SerialPort::write loops handing bytes to the tty and reports the count once the kernel has accepted them. The kernel buffers kilobytes, so a 1000-byte image "finishes" almost instantly even though at 57142 bps it takes many milliseconds on the wire. I could call tcdrain after each write. That would block on the real device and ignore the injected Clock, and tests use a VirtualClock. So I model wire time myself. setBaudRate records the rate once tty::setRate succeeds. After a successful write I advance a "wire free at" timestamp by 10 bit times per byte (start, eight data bits, stop). Writes that come back to back queue behind each other because the timestamp starts from the later of now and the previous free time. I then sleep through clock_.sleepUntilUs until only a small write-ahead of bytes, 128, remains in flight. That matches an adapter's buffering and lets short packets return at once.

There are edge cases. Before any rate is set there is nothing to pace by, and a zero-byte write does nothing. The rate and timestamp are atomics next to the existing timeout atomics. The test should use a VirtualClock. It should show that a write before setBaudRate takes no time and that a 6-byte ping fits in the write-ahead. Then a 1000-byte image written after the ping should advance the clock by exactly 1006 bytes' wire time less 128 bytes' worth.